The host's offscreen target type is called RenderTarget, and image utilities such as Image sit in the host namespace. Both names blur what the pieces do. The framebuffer type should be named for what it is, the host's own framebuffer that plugins draw into. Image handling should live in its own media area. The viewport tests must keep passing under the new names, with the same behaviour.

The viewport test builds a RenderTarget in three places. One is a 31x17 target for the viewport-origin frame. The others are a 4x3 RGBA16F target and a 4x3 default target, which check that half-float keeps values outside 0..1 while RGBA8 clamps. The test also uses Image unqualified and has no using-declaration for it, so Image probably reaches it through the host namespace. Now the framebuffer class is being renamed to HostFramebuffer, and Image, makeDemoFrame, toPremultiplied and related helpers are moving into a media namespace. This file has to follow both moves.

I could qualify each use as media::Image. But the sibling tests open their anonymous namespace with using-declarations for the media names, so a single `using media::Image;` next to the existing ffgl and gmock usings fits best and keeps the test bodies readable. The constructor calls and the format, clear and readFloats calls keep their arguments. Only the type name changes, so the tests still check the same things: frame.ok for the offset viewport, RGBA16F values that survive outside 0..1 with half-precision rounding, and RGBA8 clamping to 1.0. I still need to check whether this file's includes name the old header, since the texture round-trip test had to change from host/RenderTarget.h to host/HostFramebuffer.h.